Restoring a collection can leave the data directory half replaced if the process is killed partway through moving the restored files in. A restore should either fully take effect or leave nothing changed, and an interrupted restore should be finished on the next start of either program.

Today RestoreCollection unpacks into a staging directory beside dataDir. Once the whole archive has been read, it flushes the files and moves them into dataDir one by one, each onto the file of the same name in any letter case. It then deletes the journals of the tables it restored, releasing `hold` first. A kill between two moves leaves some tables restored and others not. It can also leave a restored table with its old journal, which the engine would roll back onto the new files. I want a single swap that a kill cannot leave half done. So I build the whole list of moves and journal deletions up front in RestoreSteps, from one listing each of the staging directory and dataDir, and hand it to the file-set swap. The next start of either program completes any swap left unfinished.

Because every step is planned before anything changes, a clash with an existing directory of the same name raises with dataDir untouched. The header comment must say this. An archived journal of a restored table is not moved in. `hold` is now released after the swap, since its tables close on the replaced files. The staging prefix becomes a named constant, probably so the startup recovery can find leftover staging directories. Tests should pin down the following: a kill mid-swap is completed on restart, a directory clash changes nothing, the existing spelling of a name is kept, and stale journals are removed.